The direct-SQLite move-next baseline in the benchmark no longer matches what the data layer does. The layer now reads eight records ahead per query and wraps a scan in one read transaction with a single change-counter check. Comparing against one LIMIT 1 query per row is unfair. The baseline should do the same work so the ratios mean something.

Today the direct queries header has kNext, a keyset query ordered by "KEY" COLLATE NOCASE, rk with LIMIT 1. directMoveNext binds the last key and rowid and steps it once per record, with no explicit transaction, so every move pays for a query and its own implicit read. The layer's move-next has changed to read ahead and to run inside a ReadScope, so the two sides measure different things. I am adding kNextAhead alongside kNext. It has the same WHERE and ORDER BY and only the limit changes to 8, so the keyset continuation stays identical and ties on the key still break on rk. I am also adding kDataVersion, "PRAGMA data_version", for the one look at the change counter.

kNext stays, because it may still serve the walk forms elsewhere and I should check its uses before touching it. The benchmark wraps each iteration in BEGIN/COMMIT, reads data_version once, refills the buffer when it runs dry, and stops when a refill returns nothing. That last case is the end-of-table edge. The existing check that seen reaches rows pins down that the batching skips no record.